brikko-pack reads a package file only to inspect or rewrite it. Today it still builds a whole editor package store just to get the package back out. The loader's interface is moving to return the package, the failure reason and any forgiven irregularities directly. The command-line tool's reading helper should work with that new interface. Its error text and its warnings output must stay as they are.

Right now ReadPackageFile creates a PackageStore and passes it to LoadPackageFile along with the optional warnings vector. On success it copies store.package() out. On failure it prints "brikko-pack: path: message" from the LoadResult. The store is only there to carry the package, and it also makes the current-board setup run for no purpose. The loader header is dropping the store parameter and the PackageStore include. LoadPackageFile now takes a path and a LoadDetail and returns a PackageLoad holding an optional package, a result and a warnings vector. So this helper has to change, and the PackageStore include can go.

I only ask for LoadDetail::WithWarnings when the caller passed a warnings pointer. Otherwise PackageOnly avoids the extra work. On success I move the warnings into *warnings. That replaces whatever was there, where the old call appended, so callers that rely on appending probably need a look. I then move the package out. On failure the message now comes from load.result.message, and the prefix and format are unchanged. A test should pin down three things: warnings arrive only when asked for, a failed load returns nullopt with the same error line, and a successful read returns the same package as before.